In the accounts settings, the "Add Account" connect buttons sit four in one row. At the narrowest window width that row does not fit and runs off the side of the window. Every control should stay inside the window at its smallest size, and a test should catch it if one does not.

The test I'm extending already gathers the visible, enabled interactive widgets into `expected` and sorts them by their centres to check the order. It never checks where they sit horizontally, so a control that spills past the window edge goes unnoticed. I'll add a check right after collection. It maps each widget's origin into the view with `mapTo` and requires that its left edge is at least 0 and its right edge is less than `view->width()`. It reports `accessibleName()` on failure, so the culprit is named.

The fix itself belongs in AccountsContent. Its `QHBoxLayout` of four `ConnectButton`s plus a trailing stretch is too wide. A grid with two buttons per row, left-aligned and with a stretch column after them, keeps the margins and spacing. Shrinking the buttons would cut their labels. The sort in the test groups centres within 2 pixels of each other into a row, so the reading order of the new grid probably still holds.